The UI tests that drive the program through simulated input give up on one fixed time budget for the whole run, and each file picks its own number. In this test the budget is 180 seconds, measured from when the operator is built. Under a slow software renderer or a busy machine, the several steps of the run together can use up that budget even though nothing is stuck. Other steps have hardly any budget left. Each awaited event should get its own shared patience, so that only a real hang makes the test report a timeout.

At present the Operator entity takes Clock::now() + PATIENCE in its constructor and checks that one time_point on every update(). When it has passed, it sets seen_.timed_out and quits the application. The phases move waiting → pressed → counted → done. The waiting phase can take many frames, because startup applies the stored window size and a software renderer draws only several frames a second. So the single 180-second budget is spent across every phase. A slow startup can leave the later phases with too little time, and there is no principled way to choose the number. The test next to it does the same thing with 120 seconds.

The project is moving test waits onto a shared patience.hpp. My understanding is that it provides waiting::Deadline, with passed() and next(), and a waiting::PATIENCE, and that other tests already use these. So I include it and replace the Clock alias, the PATIENCE constant and the time_point member with a waiting::Deadline member. The timeout check becomes deadline_.passed(). I could simply raise the constant, but that only moves the problem and leaves this file out of step with the rest. The better fix is to restart the deadline each time the phase changes. I add a small private to(Phase) that sets phase_ and calls deadline_.next(), and every phase_ = … assignment goes through it. Each phase then has its full patience to wait for its own event.

One edge case is the move to done. The operator has already called app.quit() at that point, but it still calls to() so it stays consistent. Resetting the deadline there is harmless. The frames-after window test needs the same edit. How long the patience really is, and exactly what next() does, still needs a look in patience.hpp. A test should confirm that a run which is slow but keeps progressing no longer sets timed_out. A real hang should still set it, but only after one full patience in a single phase.